On Windows, a portable settings file that carries the read-only mark is still treated as writable when the folder and file access lists allow writing. Attempts to save settings then fail. Such a file should count as not writable, just as a file the access lists forbid.

Right now `openPortableSettings` raises `qt_ntfs_permission_lookup` and then asks `QFileInfo::isWritable()` about both the file and its folder. With the lookup on, that answer probably comes only from the access lists. Those lists say nothing about the file's read-only attribute, so a file marked read-only but sitting in a folder the user may write to is reported as writable. With the lookup off, Qt's default check probably looks at that attribute instead. So I want both answers: one from the plain check and one from the access-list check.

Calling the Win32 attribute API directly is one option. I prefer to stay with `QFileInfo`: I query `isWritable()` on the file once before raising the lookup, then AND that with the access-list results. I leave the folder out of the plain check because a folder's read-only mark does not stop files inside it from being written. The non-Windows branch stays as it is. A test on Windows should cover three cases. A read-only-marked file with permissive access lists must come out not writable. A normal file in a writable folder must stay writable. A file or folder denied by its access list must still come out not writable.